Importing a phone SMS backup only brings in the message text. The pictures and other attachments the backup carries for MMS messages are dropped. I want those media saved into the collection's media folder and tied to the messages they belong to. This should also hold for messages the collection already has, as long as nothing is tied to them yet. Media of messages left out of the import must not stay on disk. If the import fails, is cancelled, or the file turns out not to be a backup, no stray media files should be left behind.

Right now BackupSelection::Offer takes each BackupMessage and does one of two things. If held_->Index.Holds the record, it only counts it in heldCount_. Otherwise it keeps the message in kept_, and once full it swaps out the oldest through the heap. AddTo then sorts the kept entries into file order and appends their Record to the store. ImportSmsBackup and ReadSmsBackupSelection only pass a sink and a progress through. Nothing looks at m.Media, so whatever the reader gathers for a message dies with the selection.

The reader can write media into a folder while it parses, through a MediaWriter. So I thread an optional MediaWriter* down through ReadSmsBackupSelection into ReadSmsBackupFile. I also give AddTo an optional MediaIndex*. When a message is actually appended and carries media, I call media->Set on the record. Messages the store already holds are a separate case. Offer currently throws them away, so I keep those with non-empty Media in a new heldWithMedia_ vector. In AddTo I tie their media only where media->Find finds nothing yet, so an existing attachment is never replaced. I clear that vector either way so it does not linger. Both new parameters default to nullptr, so the callers that only want text behave as before.

Another approach would be to write media only after the selection is settled, so that no orphans are ever made. That would mean holding every attachment's bytes in memory while reading a backup that may be too large for the collection. Writing during the read and then cleaning up is cheaper. The writer should know what it wrote. After AddTo, writer->RemoveUnused(index) deletes what the index does not reference, which covers messages pushed out of the heap and messages left out as older. When there is no index, I pass an empty MediaIndex so that everything written goes. When the open fails with an error code, or the read ends as NotBackup or Stopped, nothing is added, so writer->RemoveAll() drops everything.

The other callers need the same care. The generic file import path (AddNewest/TakeBackup) must pass writer and index along and clean up on error codes and on exceptions. The form's import has to snapshot the index before importing, so that Cancel can restore it along with the store, and clean up against that snapshot on cancel. The by-year re-read should probably pass the writer too, but that still needs a look.

Tests should pin down several things. An added MMS gets its media indexed. A held message with no media gains some, but one that already has media keeps what it had. Media of messages dropped for lack of room are deleted from the folder. A stopped read, a non-backup file or a failed read leaves the folder as it was. Passing no index or writer still imports the text exactly as before.